The journal's Print Preview window is hard to use without a mouse and hard to follow with a screen reader. Tab skips its toolbar tools (zoom, page navigation, orientation, page setup, print), so a keyboard user cannot reach them. Its page-number field and zoom field have no accessible names, so a reader only hears "edit" or "combo box". The wanted outcome is that Tab reaches every tool, Space presses it, and a reader announces the zoom field as "Zoom" and the page field as "Page".

PimWindowController::printPreview builds a stock QPrintPreviewDialog. It connects paintRequested to printPages, finds the QPrintPreviewWidget, and hooks the dialog's Page Setup to the journal's own. The code already reaches into Qt's private layout with previewTool, which matches actions by text. Nothing changes how the toolbar's buttons take focus or how its fields are named. Qt probably gives those QToolButtons no Tab focus, and it leaves the zoom combo box and the page line edit without accessible names. That is the cause of both complaints.

I can't subclass the dialog's internals, so I'll add one helper, openPreviewToKeys, and call it right after the dialog is created. It sets Qt::TabFocus on every QToolButton child. I choose TabFocus over StrongFocus so a mouse click doesn't move focus off the preview. It names every QComboBox child "Zoom", since the preview has only the one, and gives the combo's line edit the same name. A reader landing in the editable part then hears "Zoom" as well. Last, it names every QLineEdit that still has no name "Page". Order matters here: the zoom line edit has to be named first, or it would wrongly become "Page". Matching by type is fragile if Qt ever adds another combo box or field, but it is simpler than matching object names that Qt doesn't promise to keep. The names go through PimWindowController::tr so they can be translated.

A test should open the preview and check three things: every tool button accepts Tab focus, the combo box's accessible name is "Zoom", and the page field's accessible name is "Page". The accessibility test suite is growing a check along these lines.